The SIIS report writes records that name nodes the same file never reports. A link (LK, LB, P) can end at a flexibility point, at a foreign entity, or at a node whose address is not matched to TERYT. An interface (I) can belong to such a node, and a termination (ZS) can name a flexibility point as its serving node. The regulator's form rejects these dangling references. Every reference should resolve to a WW or WO record of the same file. Anything that cannot resolve should be left out and named in the log with its reason. Subscribers behind a flexibility point should count at the node above it.

Today the section builders take node identifiers straight from the register. A link gets its two ends, an interface gets its node, and a subscriber's termination gets the node of the infrastructure device it hangs on. Nothing checks that the named node is one the file actually reports as a WW or WO record. A cabinet recorded as a flexibility point (W_TYPREKORDU 'PE'), a foreign operator, or a mast with an empty street symbol can all be named this way. That produces references the regulator's form cannot resolve. The derived node set also joins interface groups with an inner join. A cable joint with no interface group drops out of the nodes, even though links end there.

The fix is to decide once which nodes the file reports and make every builder consult that. I would not patch each section's SQL separately. A single set of reported node indices keeps the rule in one place. A shared helper for links then checks both ends and logs which end failed, using a reason the data layer gives: a flexibility point is not a node of the file, a foreign entity is not a node, an address is not matched to TERYT. Interfaces get the same treatment with their own message. For subscribers behind a flexibility point, dropping them would lose real connections. Instead, the derived subscriber set substitutes the parent node's index and identifier when the device sits in a 'PE' node that has a parent. The node set switches to a left join so joints stay in.

Edge cases to pin down are these. A PE with no parent keeps its own node, and it then falls to whatever the ZS builder does with an unreported node. That probably still needs a look. A link where both ends are bad reports only the first failing end. Either end can be the foreign one: "Pod Podmiotem" hangs under a foreign entity, so LB and P mention "Operator Obcy" as the culprit. The joint left in by the left join has no interface group, so its group columns are null. Any builder that reads them needs checking.

The section-count table in the per-section test changes too. WW now expects 4 records where it expected 2, probably because of the joint and the node under the foreign entity that the fixture now carries.

The new test builds a cabinet as a PE under the main node. It adds a WW node with an empty street symbol plus a radio interface group, and a WW node under the foreign entity. It puts a splitter in the cabinet and a subscriber on that splitter. For each case it clears the progress log, builds the section, and expects the would-be record to be absent by its first field. It also expects the exact log line. The Polish messages, with their quotes and en dash, are the user-facing contract, so I compare them literally. The subscriber's ZS record, found by its building identifier, must name "Węzeł_Główny" in field 4.

Finally, the test drops the derived sets and runs the whole report over every section. It reads the CSV back and checks it the way the regulator's form would. It expects no problems, since every cross-reference should resolve. That needs the run and regulator-format headers. It is the check that catches any builder I forget to route through the reported-node set.